The DTR and RTS bit values for ModemControl are defined privately in a single source file. Code outside that file cannot name them, even though the header's modem-control functions take and describe those bits. They should be defined once, next to those functions, so every caller uses the same values.

Today MODEM_CONTROL_DTR (0x1) and MODEM_CONTROL_RTS (0x2) live at the top of a source file, alongside CDC_SET_CONTROL_LINE_STATE and the control-URB builder. The header section for modem control lines, break and holds (control/modem.cpp) declares the functions that set or clear DTR or RTS in ModemControl and send the word. Any other file that wants to say which line it means has to repeat the numbers or use bare constants, and copies like that can drift apart.

I will move both defines into the header, just above the modem-control declarations, with a short comment saying they are ModemControl bits. I will delete them from the source file so there is only one definition. Leaving both would mean a redefinition, and the values could later fall out of step. The values stay 0x1 and 0x2, so behaviour does not change.

The source file that loses the defines probably already includes this header. I still need to check that it does, and to look for any other file that defines these names itself. A build is the real test: every file that uses the names should compile, and a CDC_SET_CONTROL_LINE_STATE request should send the same bits as before.